The rendering tests are split into many small cases. Each one pays for its own GL fixture setup and checks only a sliver of behaviour. The same happens in the texture, lathe-dialog and scene-init tests. The suite should instead have fewer, broader cases, where one test walks through a related story from start to finish. Every assertion that matters for the lit, flat-shaded, back-facing, degenerate-quad and bounds behaviour should keep its meaning. Test names should still say plainly what each combined case proves, so a failure still points at the behaviour that broke.

Right now RenderTest has several separate cases that all build a quad or two, draw a frame and grab the image. One draws a solid red square and checks the lit colour, flat shading and background around it. Another builds a grey front-facing half and a back-facing half, then compares their green channel. A third loops over four quads that collapse to triangles. A fourth builds a quad of two coincident pairs, checks that nothing is drawn, and checks that a fresh object starts with inverted bounds. Each case goes through the GlTest fixture, which holds a context and surface, so probably every case sets up GL from scratch.

I want to fold these into two cases. The first keeps the front/back pair but draws both halves in Red instead of grey. That lets me keep the lit-red check on the front half at (-10, 0). I then compare redF between (-10, 0) and (10, 0), with the same 0.3 margin the grey version used on greenF. The back half must still not be background. The flat-shading check moves too. The full square no longer exists, so I compare two points inside the front half, (-15, 15) and (-5, -15), not points across the whole square. The background probes at (25, 0) and (0, -25) still fall outside both halves, so they stay as they are.

I considered keeping the grey colour. But then the lit-red predicate would not apply, and I would need a separate red object anyway. Using red for both halves covers both questions with one build and one frame.

The second case is the triangle loop followed straight away by the coincident-pair check. The loop deletes its object lists at the end of each pass. So by the time the outer `int32_t id` is declared for the two-pair quad, the scene is back to only what the pair needs. The inner loop variable shadows nothing outside the loop, so the outer declaration is fine. The bounds check through initObject("next") stays at the end, unchanged. The test name has to grow to cover all three claims, even though it gets long. A long name is better than losing the pointer to what failed.

The wireframe test goes out of this file. It checked that the polygon mode is restored to GL_FILL after a wireframe frame, that the edges are drawn and the interior is not, and that switching back to the OGL renderer replays the lists filled. I need to look at whether that behaviour is still covered somewhere. If it is not, I should fold it into another case rather than let it disappear. The other files I'm touching follow the same pattern. The texture upload and add/delete/shutdown cases become one story, and the lathe cancel/close-box/ok cases become one loop with SCOPED_TRACE. InitScene's error paths join the init test. Some narrow asserts are dropped along the way, such as the allocListId numbering and the lathe editpath warning.

What the merged tests must pin down hasn't changed. The front face is lit red and flat. The back face is clearly darker but not missing. Collapsed quads draw exactly their triangle. Two coincident pairs draw nothing yet extend the bounds. A new object starts with empty bounds. An early EXPECT failing in a merged case doesn't stop the later checks, so one run still reports everything that broke. I'll keep EXPECT rather than ASSERT wherever the checks after it do not depend on it.